Two element-free Galerkin boundary tests each pack a lot of work into a single case. EfgTouchingHole runs the refined-mesh chain for both programs, and EfgBoundaryOrder runs every model and every variant for both programs. Each case therefore takes long enough to press against the time one test is allowed. When something fails, the report names only one big test, so it is hard to tell which program or model broke. I want these checks split into smaller cases that can be run one at a time. Each case should stay comfortably within the time limit, and every assertion and tolerance should stay as it is.

Today ConvergesWithTheFiniteElementsWhicheverLoopComesFirst loops over kEfgPrograms twice in one test. First it compares the first-pass energy with the outer loop listed first against the hole loop listed first, for each program. Then, at every step of the refined-mesh chain, it runs QuarnAppFEM and both programs. TheEnergyFollowsTheGeometryAlone builds five models up front: the hole touching the edge, a hole, an edge crack, a slit, and two squares joined at a node. For each model and each program it runs the drawn problem and eight variants (renumbered, turned, turned by 30 degrees, mirrored, and four scaled units). That is a long run of program invocations inside one case, and the whole lot either passes or fails together.

The fix is to make the programs, or the models, gtest parameters. For the touching-hole test the expensive part is the refinement chain. The natural split is by program, so each case walks the chain once and only runs the program it was given. This matches what the plastic tests in the neighbouring files do with TestWithParam<const char*> over the program names. The FEM run inside the chain gets repeated once per program. I accept that cost because the point is to bound each case, not to lower the total. The SCOPED_TRACE over program goes away, since the parameter now appears in the test name. I keep the `<< program` on the step assertions and in the printf.

For the boundary-order test, one model on its own already costs nine runs per program. So I parameterise by model and keep the inner loop over kEfgPrograms, with its SCOPED_TRACE and per-program ScopedTempDir. A cross product of model and program is another option, but it adds a second axis for little gain. Splitting by model, as the comment will say, keeps one model's runs "well inside the time a test is given". To build the models from a parameter, I move their construction into a BoundaryModel(name) function inside the anonymous namespace. It returns TouchingHolePlate() for "hole_touching_the_edge" and otherwise fills a PlateCuts for the named case. The joined squares need HeldAndPulled(cuts, true) and return early. Every PlateCuts value is carried over exactly. An unknown name gets an ADD_FAILURE rather than silently returning a default plate. The variants array is then built from that one model.

Names matter for gtest. Parameter names become part of the test names, so they must be valid identifiers, and the spaces in the old human-readable model names will not do. I switch to underscore names and give both INSTANTIATE_TEST_SUITE_P calls a name generator that returns the parameter string. The program names QuarnAppEFGold and QuarnAppEFGNew are already valid identifiers. Using the strings directly yields readable case names such as EfgPrograms/EfgTouchingHole.Converges…/QuarnAppEFGold. The fixture classes must be declared before TEST_P. So the first class goes inside the existing anonymous namespace, and I reopen a second anonymous namespace after the first instantiation for BoundaryModel and EfgBoundaryOrder.

Some details need care. The `drawn <= 0.0` continue must stay inside the program loop so that one failed program does not skip the other. The ScopedTempDir in the touching-hole test still wraps the whole body, because WriteProblem writes "m" into the current folder. The refinement-chain part of that test between the two loops does not change. Only the per-program inner loop collapses. kEfgPrograms has to be an array usable with ValuesIn, and it already is one.

The behaviour the tests pin down stays the same. Listing the hole's loop first matches the outer-first energy to 1e-9 relative. From step 1 on, the energy is within 25 % of FEM, and at step 4 it is within 10 % of 0.1010. Every variant of every model matches the drawn energy to 1e-7. What changes is only the granularity: two touching-hole cases and five boundary-order cases, each selectable on its own with a filter.